When the design rounds the sized dimension up, or a limit widens the section, the strain reported and the remark describing it do not match the section actually shown. Also, a failed attempt to widen the base for the bars ends silently. The remarks should name the rounded dimension and give the strain of the section shown. They should also explain why no design came out.

Today Progetta rejects the run in one combined condition when the base is free (DimensioneFissa == 0): if BaseAllargaAlleBarre fails or DimensioniRifiutate refuses, it simply returns false. The user gets no remark when the widened base finds no reinforcement. So I split that condition. On the bars' failure I write an observation that says the base was widened to BaseArrotondata so the bars fit in one layer and still no reinforcement was found. DimensioniRifiutate keeps its own handling.

The other gap is the strain. EpsSDelProgetto holds the design's strain, but after rounding, the section drawn is larger. So before GovernoScrive I call a step that recomputes the strain of the shown rectangle, with the bars shown, at its ultimate moment. That step applies only to the ultimate check (TipoVerificaProgetto == 0), and only when a limit governed or rounding enlarged the sized dimension. Otherwise the asked strain stays. GovernoScrive then mentions the rounding, and where the rounding alone governs it mentions the strain only when it differs from the one asked. Tests should check equilibrium of the shown section and the "arrotondata a 25 cm" remark with a 5 cm step.